The UI test that types each design-code dialog's factor fields at their edges picks a field's rule from a single dividing/multiplying split, and it patches in a smallest dividing factor by hand. Design-factor rules now depend on the code and on the factor slot. The test should type each field's own rule edge, so it keeps checking what the dialog actually accepts.

The FieldRules test walks every editable field of a design-code form. Today it chooses kFactoredLoadRule, kModelFactorRule or kDesignFactorRule by slot, takes Edge(rule, high), and for a low edge on a code where DesignFactorsDivide is true it overrides with kSmallestDividingFactor. That model is going away. DesignFactorRule now takes the code and the slot index and returns a pointer, or null for a slot the code does not use. ModelFactorRule likewise takes the code. DesignFactorsDivide and kSmallestDividingFactor no longer exist, so this test would stop compiling and would also test the wrong bounds.

I'll mirror the dialog's own FieldRule. For load fields I take the address of kFactoredLoadRule, otherwise I call ModelFactorRule(code) or DesignFactorRule(code, f.index). I type Edge of that rule directly, with no special case left. I assert the pointer is non-null, streaming f.field: every field a dialog shows should be a slot its code uses. The dialog quietly falls back to kUnusedFactorRule, so a null rule here should fail loudly instead of being hidden. The new declarations probably come from project_values_check.h, so I include it. The rest of the test (pressing OK, then checking the stored code) stays as it is.